The file-operations code (move to trash, rename, move into a folder) still builds its Portuguese user-facing messages with `QStringLiteral`. Other files in the project are moving to the `u"..."_s` literal form and a consistent wrapping width, so this file now reads differently from its neighbours. I want it brought in line with that literal style and line layout. Behaviour must not change. Every error message a user can see, including accents, escapes and the order of `%1`/`%2`/`%3` substitutions, must come out exactly as it does today.

Today this file builds every message with `QStringLiteral(...)`, often followed by `.arg(...)` on a continuation line. That covers the existing-item message and the two rename-failure messages in `transfere`, the trash failure in `paraLixeira`, the empty, invalid and missing-name checks in `renomeia`, and the missing-folder and folder-into-itself checks in `move`. Other files being touched alongside this one already use `u"..."_s` through `Qt::Literals::StringLiterals`. So the job is consistency, not a bug fix: the literal form and the wrapping should match theirs, and the output should not change.

I'll add `using namespace Qt::Literals::StringLiterals;` near the top, after the includes and before `namespace tervano::documents`, which is how the neighbouring source files do it. I can't count on some header already bringing the namespace in, so putting it here keeps the file self-contained. Then each `QStringLiteral("...")` becomes `u"..."_s`. Both produce a `QString` from a UTF-16 literal known at compile time, so the resulting objects and the `.arg` calls behave the same. The `.arg` can now sit straight on the literal instead of on a dangling continuation line, and the arguments wrap to the narrower line width the other files use. The long `||` condition in `renomeia` also gets split across two lines.

I'll leave the `QLatin1String(".")` and `QLatin1String("..")` comparisons in `renomeia` alone. They only compare against a name, nothing gets built, and switching them to `_s` would create throwaway `QString`s for no gain. The `u'/'` and `u'\\'` character checks and the `origem + u'/'` prefix test in `move` stay as they are.

A few details need care so that no message changes by accident. The invalid-name message contains an escaped backslash, `\\.`, and a `\n` appears in two messages before the appended `errorString()`. Those escapes mean the same thing in a `u""` literal, so I must copy them byte for byte. The accented characters (`Já`, `Não`, `não`, `possível`) go into a UTF-16 literal just as they did with `QStringLiteral`, so source encoding behaves the same. I also need to keep the argument lists intact. `transfere` passes `entreAspas` of the destination file name and absolute path. The rename-failure message takes three arguments, with `arquivo.errorString()` last. The multi-argument `.arg(a, b, c)` overload has to be kept, not split into chained single `.arg` calls, because chained calls would re-scan for placeholders, and a path containing `%1` could then be substituted twice.

Nothing else in this file depends on the literal form. Control flow in `transfere`, `renomeia`, `move` and `paraLixeira` stays exactly as written, with the same early returns and the same `continue` in the move loop. Whether any header or other translation unit still needs the namespace directive is a separate question for those files.

For testing, the point to pin down is that user-visible text is unchanged. Tests should cover `renomeia` with an empty name, with names containing `/` or `\` or equal to `.` or `..`, with a vanished path, and with a clash against an existing item. They should cover `move` with a destination that doesn't exist and with a folder moved into itself or a subfolder. Each test should compare the full returned string, including quotes from `entreAspas`, accents and the backslash. If tests for these functions already exist, they should pass unchanged, and that alone shows the rewrite only changed notation.